The drive-model code still uses an old mix of naming styles. Record types have all-caps names, fields look like `ValueSTR.TOTAL` or `Range_Step.Ranges`, and free functions are PascalCase (`InitProgramState`, `BuildParameterValueLists`, `State()`). Newer parts of the project, such as `fatalProgramError` and `programEvents()`, already use camelCase. The aim is one consistent convention: descriptive type names, camelCase functions and members, and headers that name what they use. The value-list tests should read the same way and check exactly the same behaviour as before.

This value-list test builds the drive model and checks what the list builder wrote. `codesOf` walks `rec.ValueSTR.TRVALUE[1..TOTAL]` on a `PRM_REC`. Other tests compare `STRARRAY` texts, `ENABLE_A` flag arrays, `Ext` and `Units`, and the relay signals' `DESC_REC` lists of Open/Closed. The last test drives the builder directly through `InitProgramState`, `BeginParameterDefinitions`, `DefineListParameter`, `FlashSetAll`, `BuildParameterValueLists`, `AddValueListItem` and `State().PrmTable[1]->PrmListId`, and checks that each broken definition ends the program with its message.

The tests themselves are fine. The problem is the vocabulary. The record, list and range types, their fields and the program-state entry points all carry legacy shouting or PascalCase names. Code beside them, such as `fatalProgramError`, `programEvents()`, `kFirstBuild` and `fx`, already follows the project's camelCase style. I am renaming across the drive model: `PRM_REC` becomes `ParameterRecord`, `DESC_REC` becomes `ValueList`, `TPrmRange` becomes `ValueRange`, `TPrmTable` becomes `ParameterTable`, and `State()` becomes `programState()`. Fields get lower camel case (`valueStr.total`, `trvalue`, `strarray`, `enableA`, `ext`, `units`, `prmTable`, `signalTable`, `prmListId`, `oscListId`), and so do the free functions. The `prmvalues.h` header becomes `parametervalues.h` where it is included, and the comments that mention `TPrmListId` should say `ParameterListId`.

I could add aliases and forwarding functions so old and new names live side by side, with callers moved later. I'm not doing that, because two vocabularies would stay in the tree with nothing forcing the old one out. A plain rename across every user keeps the build as the check. Any missed reference fails to compile, so nothing can silently keep the old spelling. This test file then only needs the mechanical updates: the helper's parameter type, every field access, the local `ValueList` in the relay test and in the 33-item case, and every builder call inside the fatal-message lambdas.

There is one more change in this file. It uses `fx(...)` and `kFixedOne` and probably gets them through `modelfixture.h` or the drive-model headers. Since the other files now include `foundation/fixedpoint.h` directly, this test should too, so it doesn't depend on what a fixture header happens to pull in. The test sources use the same argument order and literal values before and after. The only risk is a wrong rename, and the compiler reports that.

Behaviour must not move. Lists are still indexed from 1 to `total`. The F062 texts stay "Any Trip,  flashing output", with its double space, and "Power Loss (nCP No Control Power) Trip". F068 still has matching entries 2 and 3, and F002 entry 4 is still "1.15". Relay signals 16–18 still hold two items, 0 "Open" and 1 "Closed", and signal 2 still has an empty list. A rebuild across models 18/21 and back to 3/7 must not duplicate F060's codes. The narrow P parameter keeps codes 2, 3 and 4, starting with "Phase B Current".

The fatal-message cases are the best guard here, because their texts are user-facing. These are "Parameter too many items listed, max = 32!" on the 33rd item, the combo-box and list errors for Save ID F001, and the two signal errors at address 2000. All of them must still match exactly. Each case still calls `initProgramState()` before its lambda, so state from one case never leaks into the next. If all these expectations pass unchanged after the rename, the refactor has kept behaviour as it was.